When sweep steps come faster than a slow board can write, results from several steps are still in flight together. If a board is unplugged during such a sweep, every one of those late results finds it gone and reports the removal again, so the operator hears a string of beeps for one event. Each failed unit and each removed board should be reported exactly once. Stop should also really stop: no word may reach any board after it. Nothing tests fast steps against slow boards yet, so this needs a test that holds it in place.

Today `MainForm::SendWord` maps each result to a `UnitState`. A result that is not ok becomes `kGone` when the unit's board is no longer attached, and `kFailed` when it still is. `RecordUnit` then counts the result, adds it to `outcome_.units` when the word belongs to the current action, and calls `op_.Beep()` for anything that is not `kWritten`. With waited writes there is only one word in flight, so a removed board shows up once. With posted steps, several words to the same board can be outstanding when it disappears. Each of them comes back as `kGone` and beeps, which repeats the report of a single removal.

My fix is to remember which devices have already had their removal reported. The first `kGone` result for a device is recorded and reported, and later ones return early. I keep `gone_reported_` as a list of `weak_ptr<TPTS>` so the list never keeps a closed board alive, and I prune expired entries on each gone result. A unit number would be the wrong key, because numbering shifts once the board leaves `Devices`. A flag on `TPTS` would be another option, but the device object is already what identifies the board here. `Varnel` is the wrong layer for this: it only knows about writes, not about how removals are reported to the user. The early return comes after `++word.results` and the written tally, so `WordDone` accounting stays correct. It does skip the outcome entry and the beep for the duplicate.

The identity check depends on the words still holding the device's `shared_ptr` in `word.units`. While late results are arriving, `lock()` compares against a live object. Once every word has released the device, the entry expires and gets pruned. A one-off write failure on an attached board is `kFailed` and unaffected, so it still beeps once. The reformatting of the nested ternaries in `SendWord` and `Varnel` is cosmetic only.

The test runs 40 steps on `FourSlowBoards`. Board 3 is delayed well past the step pace and board 2 fails one write. Each tick waits until board 1 has begun that step, and board 3 is unplugged at step 10 while a write to it is in flight. After `CmdStop_Click` I snapshot every board's received count. One more `TmrDwell_Timer` tick ends the sweep, then `Hotplug` and `WaitWrites` run.

The test then checks the following. The timer is off, no writes are pending, and the events are exactly four beeps: unit 2's failure, and for board 3 its removal, its interface closed, and its unit's failure. `Devices` has three entries and no board's count moved after Stop. Each board's decoded words are an in-order subsequence of what was sent, and every attached board ends on the last step. `SkippedWords()` is at least the words each attached board missed, minus board 2's one failed word. `CallsOnClosed()` is zero.